When a second instance hands a file to the running one, a file name containing a carriage return or line feed is written to the mailbox as-is. The running instance then reads it as several wrong paths, or stops reading early and misses another instance's file. Such a path should never be handed over, and the handoff should report failure.

Today HandOffToMailbox takes the path from PathFromCommandLine, appends "\r\n", and writes that to the mailbox in one append. The reader treats every line as a path and stops at the first empty line. This system allows line breaks in names. A name with an embedded "\n" therefore arrives as two other paths. A name that starts with one, or holds "\r\n\r\n", produces an empty line that ends the reading before whatever a concurrent instance appended. Escaping the name would mean changing the format on both sides. Rejecting it costs little, because such names are rare, and the function already returns false when the mailbox cannot be written.

So I extract the path once and check it with a small HoldsLineBreak predicate. That predicate is declared in the header so callers and tests can use it. If the check fails, I return false before the mailbox is even opened. The header comment has to state this extra false case. Tests should cover a lone "\n", a leading break, "\r\n\r\n", and a quoted "\r". They should pin down that no mailbox gets created and that an existing mailbox keeps exactly what it held.